Tests that need Windows-1252 text spell umlauts and other accented letters as hex escapes such as "\xE4". That makes the expected values hard to read and easy to get wrong. Test authors want to write German text as it reads, in the UTF-8 source, and still hand the code under test the same Windows-1252 bytes, so that the tests keep checking exactly what they check today.

In the tokenizer and URL-encoding tests the Windows-1252 input is written as raw bytes. TokensAreFreshTextsTaggedByTheirBytes builds a T_STRING from "\xE4,a" and expects the first token to be tagged CHARSET_WINDOWS_1252. The urlEncode cases expect "\xE4" to become "%E4" and expect the result to be tagged CHARSET_ASCII. These tests depend on the actual byte 0xE4. If I wrote a plain "ä", the UTF-8 source would produce the two bytes C3 A4, and the charset tagging and the encoding would change. So I use the "_ansi" literal from core/charset.h, which converts the UTF-8 literal to Windows-1252, and include that header here.

The literal yields a const char*, so it fits everywhere the old escapes went: the T_STRING constructor, the Case field and the direct urlEncode call. I leave the "\x80\xFF" case and the control-character case as hex, because those test arbitrary high bytes and control codes, not readable letters. The same rewrite applies in the other tests that spell German text as bytes. Where a test expects UTF-8, a plain literal is enough. The conversion itself needs its own test: plain ASCII and the empty string should pass through unchanged, umlauts and ß should map to their single bytes, and €, „ and “ should map to 0x80, 0x84 and 0x93.